Several main-window commands do nothing when chosen. The File and Edit menu entries are built but nothing is wired to them, and the Calculate speed button has no effect. The window-arrangement commands (cascade, tile, line up icons, close all, close view) are wired inside menu and speed-panel construction, tangled with building the controls. I want every File, Edit and window command to work from both menu and speed panel, and Calculate to run. Opening project options from "Customize views" must keep working once the options dialog also handles other callers. Without this, users reach dead menu items.

Today the TfmMain constructor calls BuildMenus, BuildSpeedPanel and BuildStatusLine, then hooks subWindowActivated. BuildMenus creates the actions and also connects miExit, miCascade, miTileHorizontally, miTileVertically, miLineUpIcons, miArrangeViews and miCloseAllWindows, with the tiling and line-up logic written as inline lambdas. BuildSpeedPanel disables a fixed set of buttons and connects sbCloseView, sbOrganizeViews and ExitBtn. Nothing in the main window connects the File or Edit commands or sbCalculate, which is why those entries are dead. The comment in BuildMenus already says the main window wires only the commands it owns and that the others are connected by their commands, so the missing File and Edit behaviour was never given a home.

I am adding two wiring steps to the constructor, one for file commands and one for edit commands. They run after the menus, speed panel and status line are built, because they look actions up by name and those actions must already exist. This keeps construction and behaviour apart instead of piling more lambdas into BuildMenus. I am also taking the window-arrangement lambdas and the sbCloseView handler out of the build functions. Those commands still need a working connection somewhere, and I have to check that each of them, including the close-all order and the vertical-tile geometry that the lambdas implement, ends up wired exactly once after the move. miExit, ExitBtn, miArrangeViews and sbOrganizeViews stay connected where they are.

sbCalculate gets a plain member slot, sbCalculateClick, matching how sbOrganizeViews is handled. I prefer that to a lambda so the behaviour can be called and tested directly. I need to confirm that sbCalculate is not in kDisabledAtStart, or, if it is, that something enables it once there is something to calculate.

The project-options callback now takes a second boolean, probably so the dialog can tell a plain customisation from another mode such as a newly created project. CustomizeViews1Click passes false, which keeps today's customise-only behaviour. Every other place that sets or invokes FProjectOptions has to be updated to the new signature, and I need to check what the other callers should pass.

Tests should pin these down. Each File and Edit action, and sbCalculate, fires its handler exactly once, with no double connection left over from the old build code. The window commands still cascade, tile, line up minimised windows and close windows. Customize views still closes all views and opens options only for a document that FMultiDoc still finds, and it passes false.